The send test that covers two controllers at once only makes the first controller go quiet right after the handshake, so nothing is ever written to it. That hides the case users actually hit: a transfer that breaks partway through. I want the test to fail the first controller in the middle of the setup, at the second algorithm's plot data. It should check that the error message and the progress percentage reached at that point stay visible, that the other window shows 100%, and exactly what did and did not land in the failed controller's memory.

Today the test calls first.setSilentAfterHandshake(true). Because the first controller never answers past the handshake, the only check on it is that its transcript is empty. Each window in the Seen record carries only its caption, progress text and button label. So the test shows that the error text is not overwritten by the other controller's success, but it says nothing about how far the failed transfer got, what the progress control shows after the failure, or whether the sender stops writing once a controller stops answering.

To cover a mid-transfer failure I need a fault that fires at a specific write rather than at the handshake. The simulator needs a way to describe that. The plan is a sim::ControllerFault with a kind of NoAnswer, a bank and offset where it triggers, and a repeat count. I set times to -1, which I intend to mean it keeps failing, so any retries the sender makes also go unanswered. It is registered through first.addFault. I aim it at bank 0x51, offset 0x4500, which is where the second algorithm's plot data starts. I prefer this to a second boolean like the silent flag, because the trigger point becomes data the test chooses, and other tests can reuse it for other failure points. The simulator side of this still needs to be written and checked against these semantics.

The record gains a percentage field, read from IDC_PROGRESS_PERCENT alongside the other controls. For the failed window I expect "20%". The reasoning is that icons up to the first plot data make 202 of 1000 progress units, and the display should hold that value after the error rather than reset or jump. I need to confirm the progress accounting really lands on 202 there and that the percentage rounds down to 20. For the successful window I expect "100%" next to "Transfer done." and "Close".

The empty-transcript check no longer makes sense, since the first controller now receives real writes. I replace it with memory checks. The first algorithm block at 0x7E00 should decode to "ERC 2005", which shows the earlier writes went through. The byte at 0x4500 should still be 0xFF, because the faulted write never took effect. The byte at 0x0800 should also still be 0xFF, which shows the sender stops after the failure instead of carrying on with later regions. That last assertion depends on 0x0800 being written after 0x4500 in the send order, so I should check the order before relying on it.

The existing checks on the second controller stay the same: the icon bytes at 0x7FF0, the config flags at 0x7FB0 and its algorithm at 0x7E00. So do the checks that the parent is disabled during the transfer and re-enabled afterwards. The saved screenshots now also capture the frozen percentage, which helps when reviewing a failure.